A new `quenbrook-cli chart` command needs to accept the same `--range` words as `report`: this-month, this-quarter, this-year, last-month, last-quarter and last-year. Today those words are understood only inside the report command's option parsing. The chart command should understand the same words and reject anything else the way report does, without keeping a second copy of the list.

Today the report command's option parsing keeps a private `kRanges` table of `TNamedValue` entries. It casts each `DateRangeKind` to `uint32_t` and back, and scans the table when it meets `--range`. Its error message spells out the six words by hand. A chart command that also wants `--range` would otherwise copy that table. So I'm moving the lookup next to `ParseCommandDate` as `ParseRangeWord`, which returns an `optional<DateRangeKind>`. It uses a small typed table, so the casts go away. An unknown word gives nullopt, which keeps report's `if (!request.range)` check working unchanged.

The error message will use a shared `kRangeWords` string, so the listed words come from one place. That string still has to be declared and defined, and probably needs to sit with `ParseRangeWord`'s declaration. Chart also needs `AllDates`, so I'm taking it out of the anonymous namespace and declaring it in the report header. A test should check that each of the six words maps to its kind, and that a near-miss such as "This-Month" or an empty string gives nullopt.